The archive engine currently draws its own message boxes for a missing volume, a file that is not an archive, and running out of memory. To do that it needs a window handle passed in. The engine should only tell the host which problem happened and for which name, and leave the presentation to the host.

Today OpenArchive takes a void* owner. When the file will not open or IdentifyArchive fails, it formats the archive name into a message string and calls host.ShowMessageBox with a stop style. It does this through a helper, ShowNameBox. OpenNextVolume does the same through GiveUpOnVolume, using job.ProgressWindow as the owner. The extraction Run keeps an Owner only so it can pass it along and show an out-of-memory box. As a result the engine is tied to windows, titles and format strings. The free-space check even has to pass nullptr as the owner. I want to drop the owner parameter and have the host's Tell receive a notice kind and the name: kCannotFind, kNotAnArchive, kCorruptVolume, and kOutOfMemory with no name.

The header comments on OpenArchive and OpenNextVolume need to say the host is told, not that a box is shown. Every caller drops the owner argument. That covers Open in the extraction run and the free-space check, and any others still need a look. The side cleanups go along with this: mode becomes a JobMode enum instead of 'X' and 'T', the abort checks go through Running() and Stop(), and status constants become Status. A test with a recording host should pin down the notice and name given for a missing file, a non-archive, a missing next volume and a corrupt next volume. For the next-volume cases it should also check that the job stops with kEngineGaveUp. It should also check that nothing is told when the job was already aborted before the next volume is opened.